The game can now be played from the keyboard, but nothing on screen shows which element a key press will act on. A player using the keyboard can't tell where they are on the board or in a menu. The renderer needs to draw a clear focus marker around the focused element. The marker must be readable on any board colour, must not cover small captions, and must never appear for players who only use the mouse.

Right now Renderer::Render paints every element in paint order and then returns, and nothing in it looks at the new focus state on Elements. That state is a KeyFocus holding an element index and a shown flag, and the flag is set only between a key press and the next mouse click. So the job is to draw the ring as the very last thing in the frame, on top of everything, and only when shown is set, the element is at least 0, and Elements::Shown says it is visible. I draw it as five nested one-pixel frames: dark, then three white, then dark. I start two pixels outside the element's box, so the outer two lines of the ring lie outside it and the inner three on its edge and just inside, and the dark edges keep the white visible on light colours. I use the existing Frame routine with the window clip and stop as soon as the rectangle becomes empty, which guards against tiny elements.

One case needs care: a number caption inside its square. A Label whose parent is not a root and whose width equals its parent's width should ring the parent box instead, so the whole square is marked. A test should confirm three things: no ring while shown is false, the ring pixels around a focused button, and that a digit label rings its square.